When the serial output cannot open its device, the user is only told that it failed, never why. A mistyped path, a directory, a regular file, a missing permission and a port held by another program all look the same. Worse, a port locked by another program would be reported as a permission problem, which sends people chasing group memberships. Opening should report the reason in the system's usual wording, with a port in use elsewhere reported as busy. The serial port's draining close should also behave like the virtual port's.

Today `QtSerialPort::open` returns only a bool. The character-device check calls `std::filesystem::is_character_file` and drops the error code. When `QSerialPort::open` fails, the code calls `clearError()` and returns false, so whatever the serial layer knew is gone. The caller has nothing to show. I want `open` to fill a `reason` string on every false return. The other ports implementing the line interface need the same signature. The virtual port will say "the pseudo-terminal has failed".

For the pre-check I switch to `std::filesystem::status`. A status error gives `ec.message()`, for example for a path that does not exist. A directory gets `strerror(EISDIR)`, and any other non-character file gets `strerror(ENOTTY)`, which is the system's way of saying "not a terminal". The harder part is a failure inside `QSerialPort`. Its `errorString()` uses its own wording. Mapping `SerialPortError` values to my own text would be just as second-hand and would lose the errno. So after a failed open I try the device once more with a plain `::open(O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC)`. If that fails, `strerror(errno)` is the real reason. `O_NONBLOCK` keeps it from hanging on a modem line, and `O_NOCTTY` keeps the device from becoming our controlling terminal. This only touches a device that just refused to open, never a working line.

If the plain open succeeds, the serial layer refused something the kernel would allow. That is its lock file, and it reports the lock as `PermissionError`. In that case I report `strerror(EBUSY)`. For any other error I fall back to Qt's own text, since it is all I have. The descriptor is closed at once. There is a small window where the device could change between the two opens. The reason is then only as good as the second attempt, which is acceptable for a message.

The draining close needs the same attention. This class and the virtual port each carry a `drainCheck_`/`drainDeadline_` timer pair, a `draining_` flag and near-identical `checkDrained`/`finishClose` code. I move that into a shared drain object with `begin(drained, finish)`, `check`, `cancel`, `giveUp` and `active`. Here `drained()` becomes a pure predicate. `finishClose` receives the drained verdict and no longer re-derives it before deciding on `TCOFLUSH`. `fail()` during a drain posts `giveUp` through the event-loop wrapper instead of `QTimer::singleShot`, and the normal failure path posts `finishFailure` the same way.

`onClosed` is currently called synchronously from inside `open()` and `close()`. The owner may react by reopening or destroying us mid-call. `reportClosed` posts it to the loop instead and copies the handler before calling it. Resuming a drain on reopen of the same device now also requires `!failing_`, because a line that failed mid-drain must not be picked up as if healthy. The destructor cancels the drain and still flushes and closes.

Tests should pin the reasons down. A missing path gives the ENOENT message, a directory the EISDIR text, and a regular file the ENOTTY text. A device locked by another QSerialPort should read as busy, not permission denied. For the close, `onClosed` must not fire before `open`/`close` return. A reopen during a drain resumes without loss. A failure during a drain ends the close rather than being resumed. The deadline path must flush what was not drained.